The present-day Mars surface colour needs an imported colour map, and all it takes from the synthesized relief is one fine-detail number. Without a map, the build should still produce believable present-day colours from the synthesized terrain. An imported map, when one is supplied, should still take precedence.

In MakeNodeRow each node's present-day colour comes from SurfaceColour(*sources.colours, latDeg, lonDeg, detail). Here detail is a plain double that starts at 0.0, so the colour always depends on an imported sampler, and the relief only feeds in one scalar. The relief model is growing a ReliefDetail record: TroughDepth and NoctisLabyrinthus now fill in values such as canyonFloor and canyonWall, and other code fills in more. I change the local detail to ReliefDetail and branch on what LevelSources provides. When colourMap is set, I keep the old sampler path and pass it only detail.fine. Otherwise I call AlbedoColour on *sources.albedo with the height, the full detail and spacingKm, so colours can follow canyon floors and walls and can fade at the right scale.

LevelSources has to swap its single colours pointer for albedo and colourMap. Every caller that fills it needs checking, so that albedo is always set when colourMap is not; otherwise the fallback dereferences a null pointer. It is still worth looking at whether the molaTopo branch fills detail at all, since with imported topography the albedo may get an empty ReliefDetail. A test should pin down two things. With a map supplied, the output should match the sampler result for the same fine detail. With no map, the output should come from AlbedoColour.